Every desktop bench and probe program repeats the same setup: create a GTK application, register it, gather startup inputs and construct the Desktop. The copies have drifted. Some ignore a failed registration and carry on. All of them should share one setup path, and each should exit with an error when setup fails.

This soak program calls gtk_application_new with "app.quillmere.desktop.soak" and G_APPLICATION_NON_UNIQUE. It then calls g_application_register and discards the result, and constructs a gtk::Desktop from the application and gtk::startup_inputs(Environment::of_process()). The desktop bench has the same three lines. The probe and typing programs do check the registration result and return 1. So the drift is real: a failed registration here goes unnoticed until set_up is pumped.

I'll move this into a shared bench helper that takes only the application id and returns a Desktop pointer, or null on failure. Each main then reduces to a null check that returns 1. Every caller needs the new include. Files that only used gtk_application.hpp for this setup can drop that include, and the typing program can drop <utility>. A test should confirm that a failed registration makes each program exit with 1 rather than proceed to set_up or run.